Feature names taken from the dBase table beside a vector map keep the field's raw bytes. Tables written in Latin-1 therefore give names that are not valid UTF-8, while the rest of the engine treats names as UTF-8. Names should read correctly whichever of the two encodings the table uses.

Right now name_by_table reads the dBase table found beside the main file. It takes the first text field of each record, strips the padding with without_padding, and stores those bytes as the feature's name1 exactly as they are. A table written in Latin-1 therefore yields names with stray high bytes that are not UTF-8. The colour-table reader had its own private valid_utf8 and latin1_to_utf8 helpers. Those now move into a shared header as text_to_utf8, and the BNA, list-file and IDRISI readers are switching to it as well. I'd rather use that one routine here than write yet another local copy, so every format decides the encoding the same way.

I convert after stripping the padding and before the emptiness check. Padding is plain ASCII, so trimming it first does not change which encoding is detected. Blank fields still keep the feature's number. The function's comment should say that each field is read as UTF-8 where valid, else as Latin-1. Tests should check three things: a Latin-1 field such as 0xE9 comes out as the two-byte UTF-8 form, a field that is already UTF-8 passes through unchanged, and a padded field still trims correctly.